Skins keep their own mode enum that duplicates the theme mode values, and skins, the mode editor and SetMode read mode words separately, so they can disagree (the editor can show Dark for " Default " while SetMode takes System). I want one shared mode type everywhere.

Today the palette header declares its own SkinMode enum, commented as having the same values as ThemeMode, along with skinModeName. readSkinSettings picks the mode with isSystemSkinMode and isLightSkinMode, and the editor has its own reading of the word. Two enums that are meant to stay in step, plus several readers, is how the editor and SetMode drift apart. So I am dropping SkinMode in favour of the shared Mode from theme/mode.h. Skin files go through readModeWord with the skin word rules, falling back to Dark. Casting between two enums would keep the duplication in place.

This test checks the theme that a skin file gives. It compares r.settings.mode with SkinMode::Light, so it must use Mode::Light instead. It also needs the palette header included directly, probably paint/paint_colors.h, which now brings in theme/mode.h. Everything else this test checks stays as it is: the name Café, the control text colour, articleText set to Off, and the 11 variables. Elsewhere, title colours become optionals rather than -1. The old tests of the skin-word helpers give way to new ones on preselectedMode that cover blanks, unknown words and a leading tab.